The catalogue has only three pages: coordinate calculation, geodesy and projection surface. There is nowhere to list the adjustment and batch tools: traverse, control-network and levelling-network adjustment, level routes, height fitting, seven/four-parameter computation and batch coordinate conversion. A fourth page should list them, reachable from its own toolbar button.

Today PageEntries returns entries only for pages 1 to 3, and any other number falls to the empty default. DispatchTable maps each entry's text to a class name and a factory. Here I add eight entries: 导线平差, 控制网平差, 水准网平差, 水准路线, 高程拟合, 七参数计算, 四参数计算 and 批量坐标转换. None of their dialogs exist yet, so each gets an empty factory. According to the header, an entry without a dialog yet gets a fallback, so these can be listed now. Each dialog can join later by changing its one line. Two pairs share a class name: the two network adjustments share NetworkAdjustFrm, and the seven- and four-parameter entries share ParamFitFrm. Lookup goes by the entry's text, with the first match opening, so sharing a name does no harm. The texts must also match the page list exactly.

The main window has to grow with this: a fourth checkable page button, a kPages constant in place of the literal 3, the fourth icon, the range check in PressPageButton, and the key-to-page mapping in Toolbar1_ButtonClick. The AppState comment and the header comments should say 1 to 4. A test should pin down that PageEntries(4) returns the eight texts in order. It should also check that every page entry resolves in DispatchTable, that PageEntries(5) is empty, and that the new entries open the fallback rather than crashing.